Warnings shown while a project file loads read as "FILE: line L, column C: what". Editors and terminals cannot jump to that place. They should read "FILE:LINE:COLUMN: what", matching the other places Vantorel reports file problems, so a user can click straight to the spot.

Today `LoadNotes::position()` counts the line and column up to the last offset. It returns the phrase "line L, column C: " with its own trailing separator. `say()` then glues together `file_`, ": ", that phrase and the message. The place is written as prose, so nothing that scans for FILE:LINE:COLUMN picks it up. I want `position()` to return just "L:C", a bare place, and leave the punctuation to `say()`. In `say()` I'll hold the place once and build `file_` + ":" + place + ": " + what. If the place comes back empty I'll fall back to `file_` + ": " + what, which is cheap to guard. That keeps "FILE: what" well formed instead of producing a stray "FILE:: what".

The same format is being adopted for stream failures and extension declarations, and answer-file failures take "FILE:LINE: what" without a column, so all of Vantorel's file messages line up. Any other caller of `position()` probably expected the old "line …, column …: " text and still needs a look. The load-report test strips a "FILE: " prefix today. It has to strip "FILE:" plus an optional space instead, and its expected lines should now begin with "L:C: ". A test should pin the exact line and column, counting a multibyte UTF-8 lead byte of 0xF0 or above as two columns, as `position()` already does.